The game currently links the GTK launcher dialog straight in, so GTK and all the libraries under it are mapped even when the dialog is never shown. The dialog should live in its own module beside the game, loaded only when the launcher is wanted. A missing or broken module should produce a clear error naming the file.

Right now SdlPlatform::dialogToolkit hands out a function-local static GtkDialogToolkit, so the game binary links GTK directly. I want the toolkit built as a separate shared module that exports a C entry point, velunor_gtk_dialog_toolkit. The platform then resolves the module's path from executableDirectory() with dialogModulePath and loads it with loadDialogModule on first use. I cache the result in a static initialised by a lambda, so the load happens once. On failure I print the loader's error to stderr and return null. Callers of dialogToolkit() now have to cope with a null toolkit, and that still needs a look. The module can't reach the game's endRequested directly, so its address has to be passed to the entry point, probably by the loader, and GtkDialogToolkit takes it as a constructor argument.

Tests should pin several things. The module must load from the test binary folder. A second load must return the same toolkit, and that toolkit must open launcher.ui. For an installed layout the path must go through VELUNOR_DIALOG_FROM_BIN. A missing file, or one that is not a library, must give a null toolkit and an error containing the path. Because the tests can start GTK from two copies of the toolkit, gtk_disable_setlocale should only be called when no display is already open.